When the tool runs without a host progress bar, it always writes the full in-place "progress:" lines, redrawn once per reference left border. That floods logs and redirected output. Users want to choose how progress appears on the report stream: the current lines, one line per whole percent reached, or nothing. The choice should come from the command line through a --progress option, and host progress bars should behave as before.

Today Progress picks between only two paths. With a sink it forwards values to the host's bar. With no sink, printProgress, printProgressNewRefChr and emptyProgress write carriage-return lines to out_. I want to add a form, defaulting to lines, as a constructor parameter so existing callers keep working. A private fullLines() helper is true only when there is no sink and the form is lines. The early returns in printProgressNewRefChr and emptyProgress that now test sink_ != nullptr will test !fullLines() instead. The percent form gets its own writer, a PercentLines member from util/progressLines.h. It is started in initProgress when there is no sink, fed percentOf(value) from printProgress, and finished in emptyProgress. With none, nothing is written, but the keepGoing cancellation poll still runs as usual.

Other code has to change too. RunContext needs the form, findClusters has to pass it to Progress, and the command line must parse --progress into CommandLine. An edge case: percent-specific calls should only happen when no sink is set. printProgress already returns early after feeding a sink, so the sink path does not reach its show call, but emptyProgress calls finish even with a sink. Tests should pin down a few things. The lines output must stay byte-identical. Percent must write each whole percent once and close it in emptyProgress. None must write nothing to out. A sink must still receive every update whatever the form.